The source is laid out inconsistently. Long calls, include order, member initializer lists and trailing comments follow no single style. I want the tree reformatted to one consistent layout with no change in behaviour, so future edits produce clean, reviewable diffs instead of whitespace noise.

In Tfrm_ProcessText::workStep, the calls to runTextInPieces and paneDocument wrap their arguments by aligning them under the opening parenthesis. Because of that, the lambda arguments land mid-line. Elsewhere, a ternary is broken early, constructor initializer lists are packed onto one or two lines, and trailing comments drift out of alignment. The fix is to run the project's formatter over the tree rather than hand-tune each spot, because only a tool keeps the result stable.

For calls that take lambdas, the formatter breaks right after the opening parenthesis and indents all arguments on the following lines, which reads better anyway. The meaning must not change. The argument order, the progress scaling (p / 2 and 50 + p / 2) and the cancellation checks all stay as they are. The include regrouping in other files also needs a look to confirm it does not alter what each header depends on. The existing build and tests should pass unchanged, and there is nothing new to pin down.